The quotation document and the requisition document each carry their own private copies of the small helpers that work on header pick-lists. One finds a row by its id, one reads the id at a position, and one picks the first row. Each header setter also repeats the same range check before it accepts a selected index. The copies have already drifted: the first-row helper is named differently in the two files. I want one shared version of this behavior that both documents use. A fix or a change of rule should then apply to both at once, and each document should stay free to behave exactly as it does today.

Right now the quotation source declares `indicePorId`, `idDe` and `primera` in its anonymous namespace. `indicePorId` walks a vector of `Row` and returns the position whose column matches the id, or -1. `idDe` returns the column value at an index, or an empty `Value` when the index is out of range. `primera` returns 0 for a non-empty list and -1 otherwise. The requisition source has the same three bodies, except that its first-row helper is called `primeraFila`. The setters in both classes also repeat one pattern: `setAlmacen`, `setCondPago`, `setPrioridad`, `setClasificacion` and `setSerie` each test `i >= 0 && i < int(size)` before assigning the member. Most of them also require `!m_soloLectura`, but `setSerie` does not.

This is plain duplication between two sibling documents, and the naming drift shows it is already causing trouble. I will move the helpers into a shared header in the `documento` namespace, next to the other document pieces. I will use `primeraFila` as the single name, since the requisition already uses it. I will also add one more helper, `elegirFila`, which assigns the index to the member only when it falls inside the list. That moves the repeated bounds check into one place.

Each document brings the names in with `using documento::...` at the top of its own namespace. The call sites then stay unqualified, and only `primera` has to be renamed to `primeraFila` in `CargarListas` and `CargarCotizacion`. I considered making the helpers members of a common base class. But the lists are free vectors of rows and need no object state, so free functions are the lighter choice. I also considered folding the read-only check into `elegirFila`. I keep it out, because `setSerie` deliberately ignores `m_soloLectura` in both documents. Putting the read-only check in the helper would change that behavior. So the guard stays in each setter, and `setSerie` calls `elegirFila` directly.

`elegirFila` has to keep today's edge behavior exactly. A negative index, or one at or past the list size, leaves the member untouched, and an empty list therefore never changes the selection. The helper must take the member by reference so the assignment still happens. `idDe` must keep returning a null `Value` for -1, because header fields with no selection depend on that. `primeraFila` must keep returning -1 for an empty list.

Besides this file and the requisition source, the new header must declare and define the four helpers, probably inline since they are small and shared. The removed anonymous-namespace copies must go, or the `using` declarations will clash with them. I still need to check whether any other file in the documents folder has its own copy of these helpers.

A test should pin down the out-of-range behavior of `elegirFila`: -1, exactly the size, and an empty list must all leave the member at its previous value, while a valid index is stored. It should confirm that `idDe` returns null outside the range and that `indicePorId` returns -1 when no row matches. At the document level, calling `setSerie` on a read-only quotation should still change the series, while `setAlmacen` on a read-only quotation should not.